The entry dialog keeps its draft list of readings, the month and year that list belongs to, and the current measurement slot and prefix in the shared application state. Other windows, such as the table view, read those values as if they were the saved diary. Because of this, a half-edited list or a typed-over month field changes what the rest of the program sees before anything is saved. The draft should belong to the entry dialog alone. The rest of the program should see only the month's saved diary. The dialog should still refill itself whenever that diary changes.

Right now TEingabeDlg reads and writes state_.entryList, state_.listMonth, state_.listYear, state_.lastEntryLine, state_.currentEntryPrefix and state_.currentSlot. Both addFromFields and BearbeitenButtonClick work on that shared list. MonatSpinEdit and JahrSpinEdit even push every keystroke into state_.entryMonth and state_.entryYear. TTabellenDlg then builds its view from state_.entryList and state_.currentDiaryFile. So the table and the best value can show an unsaved draft, or a month that was never accepted. The cause is that the draft and the committed month share one struct.

I'll keep the draft as dialog members: entries_, listMonth_, listYear_, lastEntryLine_, entryPrefix_ and slot_. The committed month comes from a CurrentMonth object that the constructor receives. The dialog subscribes to CurrentMonth::changed and calls takeDiary whenever a change other than Change::Limits brings a valid diary, so a limit change leaves the draft alone. revertToCurrentDiary now uses month_.diary() instead of reading the file again from a path. The slot mode now comes from month_.layout(). I could have kept AppState and just stopped other dialogs from reading its draft fields, but then nothing would stop that from coming back. Keeping the draft inside the dialog removes that option. clearEntries must now also clear listMonth_ and listYear_, because nothing outside the dialog resets them any more. The month and year field handlers no longer write into shared state.

TTabellenDlg takes a const CurrentMonth. It gets readings, path, diary lines and the best value from there. Every caller that constructs either dialog needs updating, and the now-unused fields in AppState probably need removing. Tests should check three things. Adding or editing a reading changes nothing in CurrentMonth until it is saved. A diary change from CurrentMonth refills entries_, listMonth_ and listYear_. A Limits change leaves the draft untouched.